The profile manager dialog (CTessel_DlgProfile) sits among the editors but depends on the main window's ProfilePanel and on the application shell's header under "app". That coupling means the dialog cannot be built or tested without the whole main window. It also pulls in the main window's internals. The dialog should depend only on what it actually uses from the profile panel: slot names, renaming, applying from the profile manager, and the caption-shown notification. It should get the shell from the platform layer. Behaviour stays as it is. The same layout-key-to-name conversion, written out by hand in several dialogs, should be shared.

Today the dialog's constructor takes a ProfilePanel& and connects to ProfilePanel::ProfileCaptionShown so it can refresh its slot names. ProfilePanel is a QObject that also implements ProfileWindow and owns a great deal of main-window state. From it, the dialog uses ProfileNameOf, RenameProfile, ApplyFromProfileManager and that one signal. So I want a small abstract QObject-derived interface in editors, ProfileActions, that declares those three as pure virtuals and carries the ProfileCaptionShown signal. ProfilePanel then derives from ProfileActions instead of QObject and marks the three methods override, and the signal moves off ProfilePanel. The existing emits keep working because the signal is inherited. The dialog's member and constructor switch to ProfileActions&. The connect call uses ProfileActions::ProfileCaptionShown, which needs Q_OBJECT on the interface so moc generates the signal.

An alternative would be to pass std::function callbacks. But the dialog needs a signal connection, and callbacks would scatter the contract, so an interface is cleaner. The AppShell include comes from platform now, following where that header is moving; the other users need the same include update.

Every skinned dialog builds the INI key name with QString::fromLatin1 over the string_view's data and size. CTesselDlg keeps a local Latin helper for this. I will use one shared LayoutKeyName for all of them and drop the helper, which probably belongs alongside the layout-key tables in the skin code.

A test should construct the dialog against a fake ProfileActions, emit ProfileCaptionShown, and check that the slot names refresh. It should also check that a rename is routed through RenameProfile and a refusal leaves the list unchanged.